Simulated aspen stands (trembling and largetooth) never age. Volume and stem counts keep climbing well past the 60 to 80 years at which real aspen stands mature, decay and break up. Long rotations and old-stand yield tables therefore overstate what aspen yields. The hardwood stand simulation should account for decay cull and breakup in old aspen, and leave the other hardwood species as they are.

Today SimulateHardwoodStand reports each stage's total, merchantable and sawlog volume as the per-tree values times the stocking and nothing else. Its five-year loop applies only growth.GrowOneYear, so the only mortality is whatever self-thinning the growth model already carries. Aspen gets no decay and no breakup. The species functions NetOfCullShare and BreakupMortality now give the cull share from age 50 and the extra stem loss from age 60. Both are neutral (1 and 0) for every non-aspen species. That lets me apply them unconditionally rather than branching on species in the simulator.

Cull is a loss of sound volume, not of trees, so I scale only the reported volumes by stocking times the net share. The removal accounting, which compares beforeThinning against now, then also works on net volume, which is probably right. Breakup kills trees of every size. I multiply stems after each simulated year, using age + year as the year-ending age, and keep qmd unchanged. Tests should check that aspen volume eventually declines and that non-aspen tables are unchanged.